When the checker keeps going past errors, one failure turns into a string of follow-on reports. A schema that fails to register, or a key whose assignment fails, later surfaces as further errors such as "required field missing". Each underlying problem should be reported once, at the place in the statement where it occurs.

Today `MergeContext::report` only hands the error to the observer and counts it. Nothing records what failed, so later code cannot tell that an error follows from an earlier one. The derive command's `missing_required` still flags a required field whose assignment already failed. The derive command itself drops the whole base once any base error has been reported. The context has no way to place an error at part of the current statement. I am adding `report_at`, which sets the location from `locate(statement(), part)` when a frame is open. I am also adding bookkeeping for failed schemas, kept in order so that `schema_failed_since(from, name)` can look only at failures after a saved count, and for failed keys, kept in a set that is created only when first needed.

Recording happens only when `recovering()` is true, because merges that stop at the first error never need it. Derive already takes `failed_schema_count()` before parsing the base, and `missing_required` now consults `key_failed`. The checker needs to use these to drop knock-on errors. Tests should pin down three things: a failed key in a derived file produces no second "missing" error; a schema failure inside a base counts from the saved position; and a non-recovering merge records nothing.